Today the program can only open the dashboard, either on a real adapter or on the simulated car. There is no way to take a saved file of adapter text and get its decoded values from the command line. I want a `--decode FILE [--adapter elm327|canusb]` mode that prints a decoded-value report and exits, with no window. That lets captured logs be checked offline and from scripts.

Right now main builds a QApplication straight away, reads app.arguments(), and chooses between the real adapter and `--simulate`. Everything ends up in the dashboard window. A decode report needs no GUI, so I want to branch before QApplication exists. Then the mode runs headless and never depends on a display. I check argv directly: if the first argument is exactly `--decode`, I hand the remaining arguments to a separate command function. That function gets a DiskFileSystem and std::cout/std::cerr, so a test can pass in a fake file system and string streams and check the report and the error text. The exit code comes back from that function.

I match only the first argument, not any position the way `--simulate` is found. So `--decode` placed later falls through to the dashboard. A test should pin that down, along with a missing FILE and a bad `--adapter` value. The other file's comment says settings-path code is kept apart from main.cpp because of clashing platform enumerations. That note no longer holds, so I drop it. The usage comment at the top of main gains the new mode.